When the FM modulator's USB device is unplugged, the node only remembers that a request failed with ENODEV. Its descriptor stays open, and every later request still goes to the driver. The device is therefore not released while anything holds the node, and the owner has to poll to find out. The first ENODEV should release the device at once and tell the owner straight away. After that, requests should fail with ENODEV without reaching the driver.

Today `ModulatorNode::request` repeats the ioctl while EINTR interrupts it. On ENODEV it only sets the mutable `gone_` flag. `fd_` stays open for the node's whole lifetime, so the kernel keeps the unplugged device referenced until the owner destroys the node. Every later request still issues an ioctl on a dead descriptor. The owner also learns of the loss only by asking `gone()` after the fact.

I'll let the first ENODEV do the releasing itself, in a small `let_go` helper. It sets `gone_`, resets `fd_`, calls an `on_gone_` callback the owner registers, and then sets errno back to ENODEV. Resetting errno matters because the close and the callback may clobber it, and the caller is about to report this failure from errno. `request` gains an early return that fails with ENODEV once `gone_` is set. This keeps later requests away from the driver and keeps `let_go` from running twice, so the callback fires exactly once. Because every request is const, `fd_` has to become mutable, like `gone_` already is. I prefer a callback over having the owner destroy the node. The node may be held elsewhere, and this way the device is let go whoever holds it.

`ModulatorChip` should pass `on_gone` through and update its `gone()` comment. The header comments need to say that the descriptor is closed. A test should check several things: an ENODEV failure closes the descriptor, the callback runs once with errno still ENODEV, later requests fail with ENODEV without calling ioctl, and other errors change nothing.